When a group of frames is inserted after the selection, the frame right after the inserted group keeps the composed picture it had before, and so do the frames built on it. Their pictures must be recomposed against the group's last frame, or stale images are displayed.

Right now InsertChainAfterSelection links the chain into the document, adds a tree entry and bumps doc.frameCount for each frame, and then calls StartComposition on every frame from chain up to last. It never touches last->next. That frame used to be composed on top of whatever came before the insertion point, but now its predecessor is the group's last frame. Its cached picture is wrong, and since later frames are composed on their predecessors, every picture after it is stale too.

I plan to call DiscardComposedFrom(last->next) before the composition loop, and to include document/DocumentCommands.h for it. I expect it to drop the composed results from that frame onward. I still need to check two things: how it handles a null argument when the group is appended at the end, and whether anything starts recomposition of the discarded frames again. Recomposing only the inserted frames is not enough on its own, because the stale frames sit outside the chain. A test should insert a group in the middle of an animation and check that the frame after it, and the frames after that one, are recomposed against the new predecessor.